The plist XML reader repairs surrogates that other writers spell into their XML, either as character references such as "&#xD83D;&#xDCA1;" or "&#55296;" or as three raw UTF-8 bytes per half. Without that repair, Qt's XML reader rejects the whole document over a single such spelling. Today the repair is private to the plist reader. It should live with the project's other lone-surrogate helpers, so any XML we read can use it. Behaviour must not change: a proper pair becomes its character, a lone half becomes U+FFFD, and CDATA sections and comments pass through untouched.

Right now the plist XML file holds a private class, SurrogateSpellings. Its static mended() returns the bytes unchanged unless they contain "&#" or a 0xED byte. Otherwise it walks the input. CDATA sections and comments are copied verbatim through their closing marker, or to the end of the input if that marker is missing. At every other position it tries to read a surrogate half. It accepts two spellings. One is a character reference whose number, read in hex after "&#x" or in decimal after "&#", is a surrogate, with the semicolon at an index above the digits' start and below 12. The other is a three-byte UTF-8 form with lead byte 0xED, a second byte of at least 0xA0, and a continuation byte.

When it finds a high half, it tries for a low half right after it. A valid pair is written out as the real character. If no low half follows, it rewinds so whatever comes next is read normally, and writes U+FFFD. A lone low half also becomes U+FFFD. read() feeds the mended bytes to Reader.

Nothing in this logic is wrong. The problem is where it lives. The project already has a lone-surrogate header that offers withoutLoneSurrogates for a QString and for a QJsonValue. The XML repair belongs beside those functions, but because it sits in an anonymous spot inside the plist reader, no other code can call it. Any other code that hands XML to Qt would need its own copy, and copies drift apart.

So I'm moving the class into the shared module unchanged and exposing one free function, xmlWithoutLoneSurrogates, taking and returning a QByteArray. The header needs to include QByteArray. The doc comment moves there too, with one change: in place of its closing clause about one odd text not costing the whole file, it now says that CDATA sections and comments are left alone, since callers can't see the implementation. The class stays an implementation detail in the module's source file rather than becoming public API. I considered teaching Reader to tolerate the spellings while it parses, but that would tie the repair to this one reader, which is the opposite of the goal. In read(), the call becomes the new function, and a short comment explains why the step is needed at all: Qt's XML reader gives up on the whole document because of one surrogate.

The behaviour has to survive the move exactly. That includes the cheap early return for input with neither marker, the rewind after an unpaired high half, and copying an unterminated CDATA or comment through to the end. A reference whose number is not a surrogate, or whose semicolon is missing or too far out, must still be copied byte by byte. If the source file is new, it may need adding to the build. That still needs a look, along with whether the module's existing includes cover QChar.

Tests should call the function directly, and at least one should go through read(). They should cover: a hex pair and a decimal pair becoming one character; a lone high half and a lone low half each becoming U+FFFD; a high half followed by ordinary text, with that text kept intact; UTF-8-encoded halves, both paired and alone; references to non-surrogate characters and non-surrogate 0xED sequences left as they are; surrogate-looking text inside CDATA and comments left byte-identical; and input without either marker returned unchanged.